Some source lines run past the project's column limit. Two one-line constexpr case helpers in the text utility header are an example. Calls, conditions and initialiser lists across several files are too. This makes them hard to read side by side and in review. The code should be brought into one consistent formatted layout with no change in behaviour.

In this header, AsciiToUpper and AsciiToLower are each written on one long line, with the conditional expression inline after the signature. Their logic is correct. Only 'a'..'z' or 'A'..'Z' move by the offset, and every other byte, including the upper half of the code page, comes back unchanged. So the only issue is layout. I will split each body onto its own line inside braces and leave the expression exactly as it is. Short functions elsewhere get the same treatment, and long conditions and initialisers wrap at the limit.

Some other files probably also have their include order changed, with system headers joining the standard ones in a single block. I need to check that nothing depends on that order. Since this is a formatting pass, these functions gain no new behaviour to test. The existing case-conversion tests should still pass, and the build should succeed in the same way on every platform.